The launcher dialog's widget tests include a check that typing a key with a long description leaves the dialog's size unchanged. It pins a cosmetic layout detail and depends on fixed sleeps before comparing window sizes. As part of trimming the test suites down to tests that guard real behaviour, this check should go.

Today ALongDescriptionDoesNotResizeTheDialog opens the form with a binding whose description runs long, switches tabs, waits 20 ms, records form->size(), clicks the first box, taps F, checks that Desc(0) shows the full text, waits 50 ms and compares the size again. It verifies geometry rather than what the launcher stores or writes, and it leans on arbitrary qWait delays, so it is the kind of test I want out of the suite. The other suites are being pruned the same way, with overlapping checks dropped or merged, so removing it fits that direction rather than trying to make the timing reliable.

Deleting the test leaves kXF, the X11 keycode for F, with no user in this file, so I drop it from the constexpr list and keep kXTab, kXA, kXSpace and kXDown, which other tests still use. An unused constant would probably also trigger a warning. Nothing needs to replace the test. The neighbouring tests, such as the one checking that Tab moves to the next box, stay as they are.